Loading FBX files with long animation curves costs far more time and memory than it should. To read a curve's "Key" values, every value is first copied into a full list, each with its own string, before the key reader sees any of it. Every ASCII real also goes through strtod, and binary blocks are copied out of the file before they are parsed. I want keys decoded one by one, straight from the container, with no copy of the whole list. The typed reads must return exactly the values they return today, including the rules for letters and tiny reals.

Today the typed reads on KFbx (NextInt, NextInt64, NextDouble, NextChar, NextString, NextRaw) each take a value index from the current field list. They then find its bytes through file-local helpers: Payload for binary data and Token/TokenLength for ASCII text. The curve reader uses these in ReadKeyValues. It reserves a vector of KFCurveStoredValue, classifies each value with GetValueClass, and pushes an integer, a real or a KString text. Only then does the stored-key cursor walk that vector. For a key list of many thousands of values this costs a heap string per text value and one large vector per occurrence. On top of that, each nonzero finite ASCII real costs a strtod call plus an frexp call.

My plan is to make a value walker the one way of getting at values. KFbx gains RemainingValues to look at what is left, ReadUpTo to move the field list to a walker's position, and TakeValue, which returns the current value and steps past it. All the Next* reads are rewritten on top of TakeValue. The walker also has to hand out a fully typed value: class, integer, real and letter. For that, the classification and decoding helpers can no longer be private to this file, so I am exporting them. ClassifyToken becomes KFbxClassifyToken and DecimalToken becomes KFbxAsciiInteger. A new KFbxAsciiReal handles reals, and KFbxStringLetter tells whether a binary string decodes to exactly one character. With these in place, the curve side can fill fixed runs of items from the walker and give them to a source the cursor pulls from. When that source is destroyed, it moves the field past whatever it read. I am keeping the old vector path as a source built from split values, rather than removing it, because other callers may still hand over ready-made values.

For reals, I use std::from_chars when the token starts like a plain decimal. I skip a leading '+', because from_chars rejects it while strtod accepts it. A '-' counts only as the very first character, so "+-1" still goes to strtod. I fall back to strtod whenever from_chars reports an error or stops before the end of the token. That covers hexadecimal, "0x" prefixes, inf and nan, overflow and underflow, so those keep strtod's exact behaviour. Both functions round correctly, so a token that from_chars consumes whole gets the same value either way. I also replace the frexp test with a plain compare against DBL_MIN. A frexp exponent below -1021 means exactly the nonzero magnitudes below DBL_MIN. Infinities and NaN fail that compare, so dropping the isfinite check changes nothing.

The letter rule needs care. Today a value counts as a letter when the decoded KString has a length of one. A binary string with a zero-then-1 mark decodes as class::name, so I factor the mark search into ObjectNameMark and share it with DecodeString. KFbxStringLetter then indexes the decoded text through a small mapping, without building the string. Its first byte must be nonzero, and its second byte must be zero or absent. This probably mirrors a C-string length of one, but I still need to check how KString measures length when there are embedded zeros.

Elsewhere, KFbxParseBinaryBlock now reads from the KFile with an explicit endianness instead of taking a prebuilt byte buffer. EnterBlock and ReadFirstBinaryRecord change with it, and ReadBytes goes away. The ASCII block parse now takes AsciiBlockEnds().

Tests should compare KFbxAsciiReal with strtod on plain, signed, '+'-prefixed, hexadecimal, inf, overflowing and subnormal tokens. Subnormal results must come out as 0. They should cover KFbxStringLetter on marked and unmarked strings of length zero, one and two. They should check that curves read through the walker produce the same keys as before. Finally, they should check that the field position after a key read, and after TakeValue, is where the old reads left it.